The demo target tool has two problems. First, its sink always takes whatever session port happens to be free. That means a target address someone saved from one run points to nothing once the target is restarted. It should be possible to choose the sink's port, within 1024 to 65535, and reject anything outside that range.

Second, the end-of-run summary is hard to read. It prints underruns and "lowest fill" as bare numbers, with the packet-gap and drop figures crammed onto the same line. The summary should say in plain words:
- whether playback stayed ahead of the received audio, and by how much in frames and milliseconds;
- or whether the target ran dry, how badly, and when;
- what a nonzero receive-buffer drop count means.

At the moment the tool parses options such as --seconds, --stop-after, --wav and --raw. None of them sets `config.port`, so the sink's session port is left to whatever default the setup picks, which the task says is any free port. A user who saves the target's address in the driver's settings therefore has a stale address after every restart. The fix is an option, --sink-port PORT, that writes the port into `config.port`.

I'll parse the port with `strtol` in base 10. If it is below 1024 or above 65535, the tool returns `usage()` instead of silently truncating it to 16 bits. That fits how the other bad-argument paths in this tool end. Forbidding ports below 1024 also avoids needing privileges. The header comment and `usage()` both need the new option, and the comment should say why it exists: a saved address keeps naming the same sink.

The summary is currently one `printf` that lists underruns, the first underrun time, lowest fill, the time of lowest fill, the largest gap and receive drops, all as raw figures. "Lowest fill" is signed. A negative value means playback ran past the audio that had arrived, but a reader has to know that.

I'll move the wording into a helper, `fillText`, that takes the `StreamStats` and the frames per second and produces one of two sentences:
- When there are no underruns and `lowestFill` is non-negative, it says the audio stayed at least that many frames ahead, gives the equivalent in milliseconds, and says when the margin was smallest.
- Otherwise it reports the underrun count and when the first one happened, then the worst overrun. The overrun is the negation of `min(lowestFill, 0)`, so a run that had underruns but whose lowest recorded fill is still positive prints 0 instead of a confusing negative number.

The times are picoseconds divided by 1e12, as before. The helper needs `<algorithm>` for `std::min`.

The frames-per-second rate is `format.bytesPerSecond() / frameBytes`, which the DSD line already uses. It is guarded against a zero `frameBytes`, and the helper also guards a zero rate so that the milliseconds come out as 0 instead of a division by zero. The text goes into a fixed 320-byte buffer through `snprintf`. The longest sentence, with 64-bit numbers, fits in that, and `snprintf` would truncate rather than overflow anyway.

The largest-gap and drop figures go on their own line. When drops are nonzero I'll add a short note that these were packets the socket had no room for, whose frames are lost. The note is left out at zero so a clean run stays terse.

Other things that need a look:
- Any script or test that parses the old single summary line, looking for "underruns %llu" or "lowest fill". The new text still starts with "underruns N" in both branches, but "lowest fill" no longer appears, so those matchers probably need updating.
- Whether the demo's recipes should start using --sink-port.

A test should pin down the following:
- --sink-port 1023 and 65536 exit with status 2, while a valid port makes the sink answer on exactly that port across two runs.
- A clean loopback run prints "underruns 0:" with a non-negative frame margin.
- A run stopped or starved mid-stream prints the "ran dry" form.
- The drop explanation appears only when the drop count is nonzero.